When a migration is run again and everything in the workbook is already in the company, the tool reads back its reconciliation but never says plainly that nothing remains to migrate. Users want a clear statement that nothing is left to migrate, so they know a rerun was a no-op.

The test file builds its expected output from fixed pieces. kRunLines is the run summary, kReconciledLines is the two "Reconciled:" lines for items and ledgers, and kClosingLines is the closing banner. A real run expects kStatusLines, which is all three joined. A dry run expects only kRunLines plus kClosingLines, because it has nothing to read back. In this fixture both items and the ledger already reconcile fully, so after those reconciled lines the migrator should say "Nothing left to migrate: both items and the ledger are in the company with their opening stock and balances."

I add that sentence to kReconciledLines rather than to kClosingLines. That way the dry-run expectation stays as it is, since a dry run reads nothing back and cannot know that nothing is left. I also update the comment that explains the split between the two runs.

The migrator needs to print this line only when everything reconciles. A test elsewhere checks the same text on a rerun that changes nothing, and checks that such a run leaves the backup list untouched. The exact wording has to match in both places.